When a plan parameter holds a bad multiplier, say one that is not a power of ten, the error names only the parameter and its value. It does not say where that value came from, for example which params file or other source set it. Users then have to hunt for the setting to fix it. The error should be able to name that source first among its causes. Callers that cannot name a source should keep today's plain error.

Today PlanParams::check_usable loops over the six multiplier fields, from qty_multiplier to tech_loss_percent_multiplier. It calls throw_error with a message about a power of ten from 1 to 1000000000000, and that message holds only the name and the value. The check has no way to learn the source of a value, because the params struct does not record it. So the caller has to supply it. I will give check_usable an optional callback, `where`, that maps a parameter name to a description of its source. Its default is empty, so existing call sites still compile. I considered having callers catch the error and add the location themselves, probably with rethrow_with_location. That would attach one location for the whole check, not one for the parameter that actually failed, so the per-name callback is the better fit.

I build the message once with fmt::format. If `where` is set, I throw with throw_error_at, which makes the location the first cause. If not, I throw a plain Error with the same text, so the message wording stays the same in both cases. The header needs <functional>, and this file needs <string> and fmt. Tests should check two things: with `where`, the error's first cause is the string returned for the failing name, such as norm_multiplier; without it, the error has the same message and no added cause. Valid values must still pass.